A UTF-8 failure is treated as one of the reading's refusals. It sits beside the empty-name and bad-date outcomes with its own refusal text, so every caller has to special-case it. It should be a separate input error reported by whoever supplies UTF-8. The reading outcomes should cover only the window's own refusals.

Right now `ReadingOutcome` carries a `NotUtf8` value, and `RefusalText` returns "not valid UTF-8" for it. So a malformed-input case sits among refusals the window itself shows: the invalid birthdate, the missing name and the uncovered birthday. The CLI has to check for `NotUtf8` to choose `ExitUsage` over `ExitRefused`, and the batch path maps it back to its own row message. I am dropping the enumerator and its case in `RefusalText`. The wrapper's `MakeReading` now returns a bool, false when an input is not well-formed UTF-8, and leaves the outcome in `reading.outcome`. The CLI prints its own "not valid UTF-8" line. Batch validates every field of a four-field row up front.

In this file the reduction helpers now take the pass list by reference instead of by pointer. So `reading.nameSums` and `reading.birthSums`, which are cleared just before, are always filled. Tests should pin down that `RefusalText` still gives the birthdate text for an empty date field and returns empty for `Read`. Another test should confirm that a bad-UTF-8 CLI input still exits with the usage code, and that a bad four-field batch row still reports `NotUtf8Row`.